The web build's JavaScript side reports host file errors only as bare numeric codes, so users see no readable message. The same is true when a folder stands where a file is expected, which is not even recognised. Hosts need the same wording the native tools use, e.g. "Is a directory".

Today the wasm exports give the page frame-rate parsing, title claims and folder conversion through the shared UTF-16 buffer that QvBuffer sizes. Nothing turns a HostError code into words, though. DescribeSystemError already maps kHostNotReadable, kHostNoSpace and kHostFailed to phrases, and anything else falls to "unknown error" plus the number. A TypeMismatchError, where a folder sits at the path, currently has no code of its own. I'll add kHostIsFolder = 5 in host.h and have DescribeSystemError return "Is a directory" for it. The JS glue still needs checking so that it actually sends 5 for TypeMismatchError.

Rather than duplicate the message table in JavaScript, I'll export a function that writes DescribeSystemError(code).Str() into g_buffer and returns its length. That way the page reads the text just as it reads the other outputs, and the wording stays in one place. It needs platform/paths.h. A test should pin each code's text, including 5 and an unknown code.